The cross-references list should stay usable when one target has a huge number of callers, for example millions of calls to a single offset. Its rows should match what the printer writes for the same target, in the same order. To check this, GUI tests need a way to build such a file.

In this test-support header, WriteFile writes a named file and returns its path, and ThumbRect reports where a scroll bar draws its thumb. Nothing here builds a file where very many lines share one call target. The new GUI test for a huge caller list needs exactly that file, large enough (about 8 MiB) to matter. I add a helper, ManyCallers(calls), that returns the raw bytes: one 5-byte E8 call per line, and each call's rel32 points back to offset 0. For call i at offset i*5, the next instruction is at i*5+5, so rel is -(i*5+5). I compute it in int64_t before converting to uint32_t so it does not overflow, and I write it little-endian one byte at a time.

The size is computed as size_t(calls)*5, so large counts cannot overflow 32 bits. Call 0 targets itself, which is fine because it still counts as a caller of offset 0. The test should check that the list has exactly calls rows, in file order, and that its first and last rows match the printer's first and last lines.